The dark theme draws a small custom down arrow for combo boxes, but spin boxes have no matching up arrow. Their up button falls back to the platform default or shows nothing, which looks out of place next to the styled combo arrow. The set of bundled images should include a small up arrow that matches the existing down arrow, and the dark style sheet should use it for spin box up buttons. The icon tests should cover the new image and its reference in the style sheet.

The test file builds its PNG cases from `pngNames()`, a hand-kept list of base names. The size check expects 12 for exactly one name, `array_down`, and 32 for every other name. The black-sheet data rows check that the dark style sheet contains certain strings, one of which is `url(:/image/array_down.png)` for the combo arrow. The image generator needs a new 12×12 glyph, a triangle pointing up in the same ink colour as the down arrow. It also needs a `glyphs()` entry next to `array_down`. Once the image exists, the tests must know about it.

I'm adding `array_up` to `pngNames()` in alphabetical order, so the list stays easy to check against the generator. That changes the line wrapping, so I'll let the formatter reflow the whole list. For the size, I could add a second equality check, but matching names that start with `array_` states the rule better: the `array_` glyphs are the small 12-pixel set. I checked the edge case: `arrow-2` begins with "arrow", not "array_", so it still expects 32. A future `array_left` would fall into the small bucket, which is probably what we want.

In the black-sheet data I'm adding a row, "spin box up arrow", that expects `url(:/image/array_up.png)`. The test then fails if the style sheet never refers to the new image. The tests can't make those pieces exist on their own. The dark style sheet still needs a spin box up-arrow rule that points at that URL, and the resource file probably needs an entry for the new PNG. Both need a look. The existing `pngLoads` checks should then confirm that the image loads at 12 pixels.